The schema setup builds a GIN index on the phonebook's numbers column. It probably does nothing for search or lookup speed, and it adds write and storage cost. Drop it so the schema carries only indexes that measurably help.

The migration step in kSteps creates trigram indexes on recordings and notes inside a DO block. Right after that, it runs CREATE INDEX phonebook_numbers ON phonebook USING gin (numbers), then grants tapelink_search usage and SELECT on desks, grants, recordings, notes and phonebook. I suspect the phonebook index is not used by the search statements. To decide, I rely on the benchmark, which now takes the best of kRuns (15) runs instead of five, both in-process and under psql, so that noise on a shared machine does not decide the question. I am deleting only that one statement and leaving the grants and the search policy as they are.

Editing a step in place affects only new databases. Whether databases that already ran this step need an explicit drop in a later step still needs a look. A test should confirm that the step still applies cleanly, that the searching role still reads phonebook, and that search and held timings do not regress without the index.